The hand-written instruction tests have drifted past their stated scope. The single-operand file says results and flags belong to the recorded single-instruction tests, yet it still carries a 64-bit NEG/NEGX negate that checks exactly those. The MOVE and status-register files have similar result-level cases. I want these suites trimmed back to what they are for: access patterns and A7 handling. The headers should say so honestly, so the hand-written files stay small and are not a second, diverging copy of result checks.

The single-operand suite opens by claiming to cover which accesses NEGX, CLR, NEG, NOT, TST and TAS make, bytes through A7, and a multi-precision negate. The last one is `NegateAcrossTwoRegistersKeepsZeroOnlyWhileEveryPartIsZero`. It runs NEG.L D0 then NEGX.L D1 and asserts register values and the Z, N, X and C bits. That is result-and-flag checking, which the same header says is left to the recorded tests. So I'm deleting the test and rewriting the header to name only accesses and A7 bytes. The access-log tests, such as the CLR.W -(A7) read-then-write check, stay as they are.

The same reasoning applies in the MOVE file. `MoveaKeepsTheLoadedValueOverTheSourceStep` and `MoveqFillsTheWholeRegister` assert final register contents and PC. In the status-register file, `LeavingSupervisorStateSwitchesToTheUserStack` checks A7 and SSP after MOVE #0,SR. I'm dropping all three. The handler-name table test and the trace-bit test remain. I considered keeping these cases and adjusting the headers to admit them. I'd rather hold one clear rule than have each file grow exceptions.

The risk is losing coverage that the recorded tests might not give. The sticky-Z behaviour of NEGX across a chain, the A7 write leaving the stored USP/SSP alone, and the stack switch when S clears are all state that one recorded instruction may or may not exercise. Before deleting, I still need to confirm the recorded set covers NEGX with Z preset, MOVEA to A7 in both modes, and SR writes that clear S. If any is missing, that belongs in the recorded set, not here.